After a fill, the trade intake publishes its position notices, front queries, account notice and trade notice one at a time, and each one wakes its consumer on its own. Every wake is a system call, so each later notice waits behind the wakes before it. The account recompute also copies the whole account record and merges it back, only to change a few figures. The fill's follow-up messages should reach consumers with less delay, in the same order and with the same content. A fill must never stall waiting for a front answer it is itself holding back.

Today `finish` loops over the touched symbols. For each one it builds the position with `get_position`, notifies "pos", and, when the front holds the truth of the books, sends `ReqQryInvestorPosition`. It then runs either `sum_lots_into_account` or `recompute_account`. The latter notifies "account" itself. After that, `finish` sends `ReqQryTradingAccount`, reads the booked trade under the lock, notifies "trade", and calls `save_data`. Each notify and send wakes a consumer as it happens, so a fill touching several symbols pays a wake between every pair of messages, and the later ones are held up.

The obvious fix is to put the whole tail under one `ThreadChan::WakeBatch`, so consumers are woken once at the end. That is wrong here. Building a position may ask the front for a rate and wait for the reply, and the account figures can do the same when a rate is not cached. If wakes were held back while one of those waits runs, the rate query itself could sit unwoken and the fill would stall. So I split the work. First I build every position into a vector, outside any batch. Then I publish the pos notices and position queries inside a batch, which ends before the account work. The account figures are worked out next, outside a batch. The last batch covers only things that never wait: the account notice, the account query, the trade notice and the snapshot token.

To get the account notice into that last batch, `recompute_account` has to return the account instead of notifying it. It returns an empty `Value` when nothing was recomputed: when the fill is already counted, when the recompute is not due, or when `trades::recompute_account` declines. `finish` notifies only when the value is not none. If the recompute throws, the error is logged as before and `account` stays none. On the LotSums path `account` is also never set. Whatever that path publishes stays inside `sum_lots_into_account` and runs before the second batch, which probably still needs a look. The order stays the same: pos and position queries first, then the account notice before `ReqQryTradingAccount`, then the trade notice, then `save_data`. The header comment must say what the return value means.

Inside the recompute, I drop the copy of the account record and the `set_account_figures` merge, and write straight into `a.books().account` under the lock. This only holds up if `trades::recompute_account` reads and checks every input before its first write, and if none of its writes can fail. Then a refusal or a throw leaves the account as it was. That needs checking in the helper, and I'll record the assumption in a comment so a later edit doesn't break it quietly. Skipping `set_account_figures` may also skip some other work it did. That needs a look too.

In the same spirit, `get_position` walks the summaries looking for the id on every call, even when the instrument record is already known and the walk cannot change `can_build`. I'll guard the walk with `!known`, so it runs only for ids without an instrument record.

Tests should pin down several things. The messages after a fill keep their order and content for several symbols, with and without front truth. A consumer is woken once per batch, not once per message. No account notice goes out when the recompute is skipped or fails. A recompute that refuses or throws leaves the stored account exactly as it was. A position or account build that waits on a rate answer from the front completes without stalling.